The draft-projection launch test carries its own private decoder for kernel parameter records and its own failure-counting checker. Other projection and MoE record tests carry near-identical copies of the same kind of helpers, each reading the same byte layouts on its own. When a record layout changes, every copy must be fixed by hand, and the copies can quietly drift apart. This test should use the shared record-reading and checking support that the other projection tests use. It must still check exactly what it checks today: record sizes, pointers, M/N/K, the zero word and the counter slot.

This test decodes each launch record with a local `fields` function that returns a `Fields` struct. It reads `a` at offset 0 and `w0` at 8, plus `w1` at 16 for k-quant, so the weight spans 8 or 16 bytes. For split-K it then reads the workspace pointer. After that come `c`, `M`, `N`, `K` and a trailing word the test calls `reserved`. Split records also carry `counters` 40 bytes past `c`. These offsets agree with the sizes the test asserts. A non-split bf16 record ends its named fields at byte 56 inside a 64-byte record. A split one puts `counters` at 64 in a 72-byte record, and k-quant adds 8 to both. The local `Checker` holds a `where` prefix, counts failures and prints to stderr only while the count is under 20.

None of this is specific to draft projections. The same stream, prefill and split record layout is produced for every projection, and the oproj tests already include `support/proj_records.h`. The MoE layer tests are moving their expert record structs and kernel-name builders into a shared header in the same way. Keeping a private copy here means one more hand-maintained offset table that can disagree with the others after a layout change.

So I want this file to pull `Checker`, the record-field reader and its result type from the shared proj records header, via using-declarations. I don't want to keep a local wrapper or leave the struct in place. The shared reader should take the same arguments: the record, the k-quant flag and the split flag. That way every call site changes only by name: `check_decode`, `check_prefill`, the counter-slot check in `slots_in_child` and the `PrefillShuffledA` check in `quiet_calls_in_child`. Whether the header already has a reader with that signature and a `Checker` with `where`, `failures` and `expect` still needs a look. If it doesn't, I add them there with the offsets carried over unchanged, so the other projection tests can use them too.

One naming point: in the shared type the trailing zero word is `zero0` rather than `reserved`. Probably other record kinds name more than one such word, so the decode assertion must compare `f.zero0 == 0`. I should confirm that `zero0` sits at the same offset the old `reserved` did, 32 bytes past `c`. If it doesn't, the decode check silently tests a different word.

The edge cases are the flag combinations. With k-quant plus split, the workspace sits at 24 and `c` at 32. With split off, `counters` must stay null so that `counters != nullptr` is still a meaningful test of the slot. The shared reader must zero-initialise the result the way `Fields f{}` did, or `counters` holds garbage for non-split records. The `Checker` cap should also stay near 20 messages, or a layout break floods stderr.

The test expectations themselves stay as they are: grid and block shapes, record sizes of 64 or 72 plus 8 for k-quant, pointer identities against `kX`, `kW`, `kWq`, `kWm`, `kOut` and `kScratch`, the worked `draft_fc` N=2048 case, and the counter slot. A correct shared reader gives the same pass and fail results as the old local one. That equivalence across all four flag combinations is what the run should confirm.